Writing the profile and settings files holds up the frame that asks for the save. Saves should happen in the background. The player must still be told of each failed save, and a failed first save of a new player's profile must be reported once, not repeated for every follow-up save.

Today a save such as SaveGameSettings calls settings->Save() and writes right away. On failure it calls ReportSaveFailure, which prints the line on stderr and opens a box once per kind. When saves go to the background saver (ESaver), the outcome is not known at the call. So I declare ReportFinishedSaves. It takes the finished outcomes at the start of each frame and once more at exit, after the saver is done. The tests call it right after a save to stand in for the next frame, and SaveGameSettings now returns 1 because the save was handed over.

The first save of a new profile is the awkward case. The shell deals with it through IShell::NewProfileNotWritten. Its own box should not be followed by another one, and the saves of that same file still queued will fail the same way. For those I need the stderr line without the box, so I split PrintSaveFailure out of ReportSaveFailure. Tests should pin down that a failure shows at the report, not at the save, and that a failure at exit only prints.